The File menu has no way to open the results history window. A player can only see past runs if something else opens that window. Add a 成绩记录(&R)… item after 停止 that opens the history window over the main window. The window must be able to show messages and save exported files.

Right now the history service's showWindow takes only a parent widget, and the fake history in the window tests only counts how often it is called. The history window needs more than a parent to be useful. It needs the main window's dialogs, to report problems, and a way to save files, for exports such as CSV. So showWindow should take a small services bundle along with the parent, and the main form should fill it in when the new menu item is chosen. An alternative is to have the history reach for global dialogs or write files itself. That would bypass the fakes the tests already inject, so passing the services in keeps them testable.

If no history service exists, probably because there is no writable folder, the item should show a message instead of crashing. The fake must record the parent and the services it receives. The test can then check that the parent is the main window, that dialogs is the same object the tests inject, and that saveFile really writes the given bytes to a temporary path without raising a message. It should also pin the exact menu order, with the separator before 退出.